After a right-click on the chart opens its context menu, the chart can keep behaving as if a mouse button is still held. Once the menu closes, plain mouse movement pans the chart. The same thing happens whenever a press on the chart is released somewhere else. Also, the context menu does not open when no chart is loaded, even though Bot, Indicators and Objects do not need a chart. A stray drag should never happen, and the menu should always open.

Today the chart's drag state is only cleared by PaintBoxMouseUp, which runs from the paint box's mouse-up handler. A right press on PaintBox1 reaches PaintBoxMouseDown, and then customContextMenuRequested pops up ChartPopup. The menu takes the release, so the chart never sees it and PointerDown probably stays set. Every later move then goes to PaintBoxMouseMove as a drag. A press released over another window has the same effect. The popup is also only shown when chart1 exists. That hides entries that do not depend on a chart.

I'll handle it in two places. First, when the context menu is requested and chart1->PointerDown is set, I end the press through PaintBoxMouseUp at the request point. Second, as a fallback in the move handler: if PointerDown is set but the event reports no button held (e.button_held), I run the mouse-up first. That covers releases lost anywhere else. I prefer this to a timer or a global event filter because it reuses the existing release path. The popup will then open whenever ChartPopup exists. PropertiesMenu is disabled when chart1 is null, since it alone needs a chart. A test should show that dragging still pans: press, move and release move FirstVisible. It should also show that a move with no button held after an unreleased press does not pan.